Numbered data files, the echo file and the whole-file statements don't work yet. OPEN, CLOSE, FIELD, GET #, PUT #, ATTACH, DLOAD and the rest of that family are still parked as "not built yet". PEEK-style live values also report no echo file and no open files. Programs that read or write data files can't run. Files a program leaves open must still be written out when the run or session ends.

Right now the interpreter header owns the screen image stack and the volume table, but nothing that holds open data files. The settings bridge hardcodes zero for the echo-file and open-file-count live values, and every data-file statement code sits in the not-built-yet table except APPEND and CREATE, which sit in the not-supported table. I want the interpreter to own a file table and expose it through an accessor, the same way ExpressionContext and ScreenImages are exposed. Declaration order matters here. The file table has to be destroyed before the expression context, because closing files at teardown empties FIELD variables in that context. Putting the member after the expression context's owner probably gives that order, but it still needs a check.

The awkward case is the echo file. A write to it can fail while the screen is being written, and that happens outside any handler's return value. A silent failure would be lost, so I'm adding DeferError. It keeps only the first pending code. TakeDeferredError returns a statement's own error if it has one, and otherwise consumes the pending one. That way a statement that fails by itself still reports its own error, and the deferred error waits for the next statement. Tests should pin down three things: the deferred error surfaces exactly once, it never overrides a real error, and files are written out at session end and after a stopped run.